Polling the collectors' log folders is too slow, especially the first time a large history is ingested. Every file is handled on its own: its stored position is looked up separately, it is read with parsing and writing taking turns, and each chunk of lines is committed in its own transaction. A poll should instead skip files that have not changed without opening them, keep parsing while earlier results are being written, and commit many files' chunks together. Readers should still see the data grow during a long first ingestion, and progress should be reported. One failing file should not block the others.

Today the ingestor holds a `store::Database&` and does everything inside a single `ingest(path, parser, stop)` call. It opens the file, compares it with a private `Cursor` holding offset, size, inode, modification time and a head hash, and then goes to `ingestLines` or `ingestDocument`. It commits each chunk of lines in its own transaction through `saveCursor`, together with the new offset. The events written are counted in the `IngestResult` it returns. That makes the file the unit of work and the chunk the unit of commit. A first pass over many small files therefore pays for a lookup, a file open and at least one transaction per file, and the same index pages are rewritten again and again. Parsing and writing also run one after the other on the same thread.

I want the ingestor to stop owning the transaction and the database. A pass object above it will list every collector's files and load all stored cursors with one query per collector. It will stat each file and never construct an ingestor for a file whose cursor matches. It will then drive the changed files chunk by chunk. Chunks from many files go into one transaction of about `kTransactionBytes`, while a `BatchWriter` writes the parsed batches and this thread keeps parsing. The ingestor becomes a stateful reader of one `LogFile`. `open()` opens it, `readChunk()` parses the next chunk and submits the batch to the writer together with the cursor that follows it, and it keeps the fd, a reusable buffer and its progress between calls. The cursor moves into its own `FileCursor` so the pass, the ingestor and the store all share it. The stop flag moves up to the pass, since stopping now happens between chunks of the whole pass rather than inside one file.

I considered simply giving the old `ingest` a shared transaction. But the caller needs to interleave files and to know when a batch has actually been committed, and a single blocking call per file cannot do either. That is why I am breaking the loop into `readChunk` steps.

Rollback is the delicate part. When a shared transaction fails, every file that contributed to it must go back to where the transaction began, even though its reader has already moved on. So I expose `position()` and `restore()`, which cover both the cursor and the counts in `IngestResult`, and the pass retries without the failing file. `eventsWritten` leaves `IngestResult`, because only the writer knows what was committed, and the events total moves to the pass's progress. The parser still has to see earlier batches that are parsed but not yet written. It probably reads through the `StatementCache` plus the `InFlight` state, and the writer-side SQL for lines, responses and tasks needs a look so those queries also go through that path.

The change-detection rules stay the same. A file that shrank, got another inode or whose first KiB changed is read again from the start. Over-long lines are still tracked through `UnterminatedLines`, and a whole-file parser still gets the document only when its size, inode or time changed. A file never seen before has `stored.known == false`, so `unchanged()` is false for it. The destructor has to close the fd, and copying is deleted so two objects never own the same descriptor.

Tests should check several things. An unchanged file is never opened. Chunks of several files commit in one transaction and their cursors are saved with it. A failure inside a transaction restores the other files' positions and leaves the failing file for the next poll. Truncated and replaced files restart from offset zero without duplicating events. Stopping between chunks leaves every committed cursor consistent with what was written.